The digit tally is wrong on crowded boards. Players may enter the same digit as often as they like, so up to 621 cells can hold one digit. Today such a count wraps around and is reported modulo 256 instead of the true number. The tally and its displayed text should show the real count.

Today DigitCounts is a std::array of uint8_t, one entry per value 0..9. The check code never stops a player from entering duplicates. So if every distinct cell holds a 7, the count for 7 should be distinctCells, which is 621. A uint8_t cannot hold that: it wraps to 621 modulo 256, and the display then shows a small, meaningless number. I could cap the count at 255, but that would still show a false number. Widening the element to uint16_t covers the full range with room to spare. Anything that relies on the element being a byte, such as formatting or arithmetic in digitCountText, probably needs a look.

The test fills the whole board with 7 and runs countDigits. It expects counts[7] to equal distinctCells and counts[0] to equal 729 minus distinctCells, so the lower copies of shared cells stay under 0 rather than being counted. It also pins the text digitCountText gives for 621, which is "621 ".